Converters need to build UTF-16 policy values directly. Sometimes that is an empty value with both flags cleared. Sometimes it is a value that takes over a text together with its mandatory and locked flags. Today's generic policy value has no way to be built from a text and its flags.

Today `PolicyValue<T>` is a plain aggregate. It holds `QXPOLV_Val` of type `policy_value_storage_t<T>`, value-initialised, and two `qor::bool_t` flags that default to false. For a `qor::string16_t` value, the readers in the conversion layer want one call that hands over a freshly loaded text and its flags. Constructors on the generic template would take the aggregate form away from every instantiation, and brace-initialisation elsewhere probably relies on it. So I specialise `PolicyValue<qor::string16_t>` alone. It keeps the same member names, and I keep the same order of `QXPOLV_Val`, `QXPOLV_Mnd`, `QXPOLV_ValLck`, since schema descriptors may depend on that layout. I need to check whether `policy_value_storage_t` treats `string16_t` specially.

There are two constructors. The default one gives an empty text with the default allocator and false flags. The other takes the text by value, moves it in, and takes mandatory and locked flags that default to false. Both are marked noexcept, so I still need to confirm that `string16_t`'s default and move constructors never throw or allocate. The new includes are `<utility>` and the string header. Tests should pin down three things: default construction is empty, flag-free and allocates nothing; the text and both flags arrive intact; and the omitted flags stay false.